When reading a table's files fails partway, for example with EIO from a failing disk or EMFILE on open, the engine treats it as the file ending early. The table then looks damaged ("not a valid table"), a .cpg is ignored so the default code page applies, or a commit cannot put back what it overwrote. Any such failure should be an I/O error of the statement that names the file. The table must stay whole and read as before once the disk answers.

Today ReadUpTo stops at the first pread that returns zero or less, so a real read error looks the same as end of file. When the test seam reports a Read fault, it quietly returns zero bytes before reading anything. ReadAt's comment implies it only says false when the file ends first. Callers that treat a short read as a truncated file therefore report damage. CodePageFromCpg swallows every TableError from opening the .cpg and falls back to the default code page. The dBASE Undo::Save clears the saved bytes when ReadAt falls short, so a failed read silently loses what a rollback would need.

I'll make a failed read throw kErrIo naming the file. A short count will then mean end of file only, and ReadAt's throwing follows the same contract. The seam also gets Open on table files, so tests can inject EMFILE. For the .cpg, kErrIo propagates, while "no such file" and similar refusals keep the default. Commit should read every byte it will overwrite before its first write, so a read failure changes nothing. The test should fail each Open or Read of each file in turn, for both formats, their memos and a .cpg. It should expect DBIERR_IO with the file's name and unchanged rows.